The SQL-builder functions behind the withholding layouts (DESCONTO_LIQUIDADO, DESCONTO_LIQUIDADO_PAGO, ANULACAO_ESTORNO_DESC_LIQUIDAD and ANULACAO_ESTORNO_DESC_LIQ_PAGO) still have Portuguese names such as descontoLiquidadoQuery and estornoDescontoPagoQuery. The code around them, including the shared WithholdingKey column set, is named in English, and other layout files are being moved to English identifiers too. The mix makes the code harder to read and search. Give these query functions English names that say which withholding record each query builds, liquidated or paid, original or reversal. The layouts' names and their output must not change.

This file defines four layouts: DESCONTO_LIQUIDADO, DESCONTO_LIQUIDADO_PAGO, ANULACAO_ESTORNO_DESC_LIQUIDAD and ANULACAO_ESTORNO_DESC_LIQ_PAGO. Each one has a single monthly source, and its .sql member points at a function that takes a RunContext and returns a QString. Those functions are named descontoLiquidadoQuery, descontoPagoQuery, estornoDescontoLiquidadoQuery and estornoDescontoPagoQuery. The helpers around them already use English names: WithholdingKey, otherKindText, bankColumn. That leaves the file half in one language and half in the other. The same cleanup is going on in other layout files, for example the effective staff contract query, the budget law queries and the invitee query, so this file should follow the same pattern.

The problem is naming only. Nothing about behaviour is wrong. So the change is pure renaming: each function definition and the one .sql reference to it. I won't touch the SQL text, the column lists, the layout .name strings or the column names like DLIQ_Valor and AEDLIQ_Motivo. Those are the external file format and must stay exactly as they are. The Portuguese constant "ANULAÇÃO DE PAGAMENTO" is output data, so it stays too.

For the new names I want each one to carry two ideas: liquidated or paid, and whether it is a reversal. "Desconto" here is a withholding, which matches the name WithholdingKey. "Estorno"/"anulação" means reversal. That gives liquidatedWithholdingQuery, paidWithholdingQuery, liquidatedWithholdingReversalQuery and paidWithholdingReversalQuery. Putting "Reversal" after the base name makes each pair sort together and keeps the link to its original layout easy to see. I could also rename the layout constants themselves, but they mirror the .name strings the receiving system expects. Keeping them matched to the format names is more useful than translating them. The section banner comments are also format names, so they stay.

One risk is references from elsewhere. These functions sit in the same translation unit as their layouts. The other files in this change use an anonymous namespace inside gen, so these are probably internal as well. I still need to grep the project for the old names to confirm nothing outside the file calls them, such as a test or a registry. If something does, it has to be updated in the same step. I also need to check that none of the new names clashes with an existing symbol in the namespace.

The renames here don't depend on the other files' changes, such as the move from ERRO/ADVERTENCIA to LogStatus. This file uses no Check in the parts I'm touching, so only the function names change here.

For testing, the layouts must produce exactly the same SQL and exactly the same rows as before. A comparison test on the generated SQL for a fixed RunContext, for each of the four layouts, would pin that down. So would a golden-file run of a monthly load. Beyond that, a clean compile is the main evidence: any missed reference to an old name would fail to build, not misbehave at runtime.